In the NmProfileMap test that checks secrets stay in their secret settings with the right flags, every 802.1X password case (the LEAP cases, the GTC token and the TTLS password) spells out the same two long lambdas. One reads the password from the connection's 802.1X setting and the other reads its flags. The repetition buries what each case really varies, which is its input, the expected secret and whether the secret is stored. That makes the table harder to read and to extend. I want the cases written compactly, with the same coverage and the same assertions.

Today each row of the table in SecretsStayInTheSecretSettingsWithTheirFlags holds a name, a setup lambda that fills a WcProfileData, the expected secret string, a getter for the secret, a getter for its NMSettingSecretFlags, and a bool. For the LEAP-with-saved-password, LEAP-asked-each-time, GTC-token and TTLS-password rows, the two getters are identical inline lambdas. They call nm_setting_802_1x_get_password and nm_setting_802_1x_get_password_flags on nm_connection_get_setting_802_1x(c). Each row therefore spends two lines on boilerplate, and the meaningful part, the expected string and the final bool, is split across lines from its context.

Other rows in the table, such as SIM PIN and probably the cases for other settings, need their own getters. So the fix is not to drop the getter fields from the struct. I will add two free functions just before the test, Password8021x returning const char* and PasswordFlags8021x returning NMSettingSecretFlags, each with the same body as the lambdas. Each affected row then collapses to the expected string, the two function names and the bool on one line. Captureless lambdas already decay to function pointers, so if the struct's getter members are plain function-pointer types the named functions slot in directly. If they are std::function, named functions convert just as well. I should check which it is, but either works. The one subtlety is the return types. The lambdas deduce const char* and NMSettingSecretFlags from the libnm calls, so the named functions must declare exactly those types to match the member signatures.

I will keep the functions at namespace scope, where the surrounding helpers such as WithMethod are probably defined. That keeps them out of the test body and lets later 802.1X cases reuse them. The bools stay as they are: true for the saved LEAP password and the TTLS password, false for the prompt-each-time LEAP case and the GTC token. The expected strings "leap-pw-2", "leap-pw-3", "token-123" and "ttls-pw-4" stay too. Setup lambdas are untouched.

Nothing outside this test needs to change. The verification is that the suite still compiles and these four cases still pass with identical assertions. That confirms the password lands in the 802.1X setting with the flags that match the stored-or-prompt expectation.